The build emits sign-conversion warnings wherever this code indexes standard vectors with signed 64-bit values. That affects the linked-list lookup in RemainingOperations and the word-wise loops in GroupSelector::select that build cones and collect chosen indices. We want the file to compile cleanly with sign-conversion warnings enabled, possibly as errors, so that real problems are not buried in noise. Behaviour must stay exactly the same, and the public interface should keep its signed index type.

The code uses std::int64_t for indices and word counts throughout. RemainingOperations::next reads next_[index] directly. In GroupSelector::select, the loop over words ORs each row into cone_[w]. It also sets the bit for position via cone_[position / 64], and when gathering results it indexes chosen_bits_[w] and visited_[w * 64 + countr_zero(b)]. Each of these subscripts passes a signed value to a vector's operator[], which takes size_type. That implicit signed-to-unsigned conversion is what the compiler flags.

I have two options. I could switch the loop counters and the class interface to std::size_t, or I could cast at each subscript. Changing the types would ripple out. first() returns -1 for empty and next() returns -1 after the last, so the signed type carries meaning there, and callers probably compare against -1. I'll keep the signed API and put an explicit static_cast<std::size_t> at each vector subscript. The raw pointer access r[w] needs no change, because pointer arithmetic with a signed offset doesn't trigger the warning. The casts are only correct if the values are non-negative. Only erase() is documented to require a present index, not next(), and the subscripts in select are built from loop counters from 0 and from position.

Adding the cast pushes the next() declaration past a comfortable line length. I'll move its trailing comment onto its own line and tidy the spacing of the neighbouring comments. Other files likely have the same pattern and need a look. No behaviour changes, so the existing tests should pass unchanged. The real check is a warning-clean build with -Wsign-conversion.